Loading large spreadsheet workbooks spends too much time in the sheet XML reader. Every cell goes through the same general-purpose steps: name lookups that hash even one-letter tags and attributes like c, v, f, r, s and t; the general library conversion for every plain number; a fresh wide string allocated for every decoded text; and per-node recycling when a row's cells are discarded. Reading should get noticeably faster on typical sheets. Every result must stay exactly the same, including doubles rounded bit for bit like the C library, negative zero, and empty output for malformed text. Callers also need a way to decode text into a string they already own.

Right now FindTag and FindAttribute send every name through kTagIndex.Find or kAttrIndex.Find. In sheet XML the one-byte names are by far the most common, so most lookups pay for a hash to answer a question a single byte could answer. I plan to build two 256-entry int16_t tables at compile time from kTagNames and kAttrNames. Each table maps a byte to the index of the one-byte name that starts with it, and holds -1 otherwise, which matches the "not found" result the indexes give. Longer names keep using the hashed lookup, so nothing else changes. Building the tables from the name arrays means a newly added one-letter name can never be missing from them.

XMLTextToFloat trims the text, drops a leading '+', checks the first character, and then calls std::from_chars with the general format. Most stored numbers are plain decimals. For those, an exact shortcut exists: if there are at most 15 digits, the digits form an integer below 2^53, and every power of ten up to 1e15 is an exact double. A single IEEE division of two exact values is correctly rounded, so it gives the same double from_chars would. The shortcut accepts only digits with at most one '.', and only when the point is neither first nor last. It refuses anything longer than 16 characters, and then checks that there are no more than 15 digits. Texts such as ".5", "5.", exponents, 16- or 17-digit numbers and anything else return false and take the general path unchanged. The sign has to come from negating the result, so that "-0" and "-0.000" still give negative zero.

DecodeText builds and returns a new std::u16string for every call. I'll move the body into DecodeTextTo, which clears the caller's string and writes into it. That way a reader that decodes cell after cell can reuse one buffer's capacity. The "malformed means empty" rule needs care. Every early return that used to return {} must now clear out instead, which a small Fail helper does, and a failed Complete() clears too. DecodeText becomes a thin wrapper, so its callers and its existing test cases keep their behaviour. The header needs a declaration for the new function.

FindSlot, HasValue and RawValue are tiny and called for almost every attribute read, yet they live out of line in this file. I'll move their bodies into the class in the header so they can be inlined, and delete them here. Value stays in this file and keeps calling FindSlot.

DiscardChildren currently frees only the children that have no children of their own. Every other child goes onto discardStack_, which means every cell that has a v or f child goes through the stack. I'll go one level deeper. Grandchildren without children go straight back to free_, deeper grandchildren go onto the stack, and each child is then Reset and freed itself. The grandchildren have to be walked before the child's Reset, since Reset probably clears children_. The existing stack loop still handles whatever is left.

The tests should pin down exact rounding. Random decimals of 1 to 17 digits, with an optional sign and the point at every position, must convert to exactly what strtod returns and with the same sign bit. That covers both the shortcut and the fall-through. Edge cases like "-0", "-0.000", 15 and 16 nines, and "0.000000000000001" need explicit checks. The existing DecodeText cases should keep passing as they are.